The C++ sources for the calculators, the euro form and their tests don't follow one layout. Function and test bodies open their braces on a separate line, one short handler sits on a single line, and some argument and initializer lists wrap earlier than the rest of the project. Every touch-up by hand adds diff noise and style arguments. I want these files brought into line with the project's formatter settings, so that running the formatter on them changes nothing afterwards. Behaviour, strings and test expectations must stay exactly the same.

Today these files use a brace style that puts the opening brace of every function definition on its own line. That covers `setMarkkaWords`, `parseAmount`, `convert`, `wordsFor`, the `TMoneyString` members, the `TEuroForm` slots and the `TEST`/`TEST_P` bodies alike. `TEuroForm::EurotChange` is the exception, written as a one-liner. The `TMoneyString` constructor lists each member initializer on its own line. The `MoneyWords` instantiation and the `UnitFormRule` cases are laid out by hand, and some calls such as the `SpeedButton1` construction wrap at a narrower width than the formatter would use. None of this is wrong for the compiler. It just isn't what the configured formatter produces, so any file someone reformats picks up unrelated churn.

I will run the formatter across these files and take its output as it comes, rather than editing brace positions by hand. Hand edits would drift again. Wrapping parts in formatter-off regions would keep some nicer hand layouts, but it would also leave exceptions that every later contributor has to respect. The price is a few spots that read slightly worse. The formatter bin-packs the `WordsCase` entries, so "0.995" and "1000000" share a line and three of the four empty-result cases get folded together. `m_femaleOne(m_maleOne)` ends up on the same line as the start of `m_ten`. I accept that for the sake of a tree that reformats idempotently. `EurotChange` gets expanded to a normal three-line body, because short functions are evidently not kept on one line under these settings.

Because this is purely whitespace, I need to confirm nothing else moves. I check this in the output and keep the output only if it holds. In the constructor the member initializers must keep their order. `m_femaleOne` is copied from `m_maleOne`, so moving `m_femaleOne`'s declaration relative to `m_maleOne`'s would change which value gets copied. Reflowing only changes line breaks, not order. The Finnish string literals, including the ones with ä, have to survive byte for byte, such as "Yksituhatta yksi markkaa" and "Tekstinä ei voi näyttää yli miljardin kokoisia lukuja". The long expectation for 999999999 is built from adjacent literals, and it must still concatenate to the same text however the pieces get split. Comments such as the "// 3,05" marker and the note in the destructor about saving while controls exist should stay attached to their lines.

In the `UnitFormRule` array the formatter aligns the pairs into columns, adding padding spaces between the pairs. That is cosmetic and leaves the eleven `{n, form}` cases unchanged. The ternary in `FuelSums::Compute` keeps its two branches. I want the `?:` alignment to stay readable, and it does.

Other sources in the project probably share the old brace style. I will look over the neighbouring calculator and form files and format them in the same pass, so the style change lands once rather than piecemeal. I will keep this change free of logic edits so reviewers can skim it as formatting only.

For verification, no new test is needed. The existing suite is the check. `MoneyWords`, `EnglishTablesAndUnitForms`, `FlagsAndDelimiterRecomputeTheText`, `UnitFormRule`, `EuroConversion` and `FuelSums` should all pass with identical expectations, because every literal and argument is unchanged. Running the formatter a second time over the result should produce no further edits. That second run is what tells me the layout is now stable.